Charging the late fee on a paid bill is wrong whenever it is done more than once. Every charge counts all the days since the payment date again, on an outstanding amount that already holds the earlier fees. It also replaces the stored late fee instead of adding to it, so the fees charged at payment are lost. A second click on the same day adds a fee again. The charge also works from the bill as the list last loaded it, so work on that bill from another workstation can be overwritten. Each day should be charged exactly once, and the late fee total should stay right.

Today `AddLateFee` works only from the current record of the dataset. It takes `cldate` and `yskye` from the loaded bill and sets `days` to the days from the payment date to today. The fee is `yskye × days × rate`. It then writes `qfday := days`, `znj := fee` and `yskye := RoundMoney(yskye + fee)`. The stored `qfday` is never read, so each charge bills the whole period again, on an amount that already contains the last fee. `znj` is overwritten, yet it is meant to hold the fee charged at payment plus every arrears fee since. After a second charge, `yskye − znj` no longer adds up to anything meaningful.

What I want is a pure step that I can test without a database. It takes what the bill holds (charged days, outstanding amount, late fee) and returns the bill after charging up to `days`. That is `ChargeArrears` on an `ArrearsBill`. Only days beyond the stored `qfday` count, and a stored value that is null or negative counts as zero. If `days` is not beyond that, the bill comes back unchanged, and `AddLateFee` writes nothing. The fee on the new days goes into `yskye`, rounded as money with the `RoundMoney` setting. `znj` then grows by exactly the growth of `yskye` in money units, rounding included, so the two columns cannot drift apart by a cent. If the fee is zero, only the charged days move on and the amounts stay as they are.

I could simply read `qfday` and `znj` from the dataset. But the dataset is whatever the list loaded earlier, and another workstation may have charged or taken an instalment on the same bill since then. So inside the transaction I re-read `cldate`, `qfday`, `yskye` and `znj` from `cb` by id. I add the engine's row lock from the dialect helpers, so the other workstation either lands first or waits. A missing row becomes an `AppError` asking for a refresh. The payment-date check moves onto the stored value, which I parse from its first ten characters as an ISO date. The rate check moves to the top, before the transaction and any writing. The early return for "already charged" happens inside the transaction before any edit. I need to check that `Transaction` rolls back cleanly on destruction without a commit, which is probably the case.

`ArrearsLateFee` should compute the fee the same way the rest of billing does, to the cent. So it puts the outstanding amount into one of the "other" fee slots and uses `OtherLateRate` with the shared `CalcLateFee`. It does not repeat the multiplication on its own. The header comments need updating to describe the charged-days behaviour and the struct.

Late fees that have been received should also show up in the monthly statistics. That means a `ss_znj` column, with the received total including `znj`, in both the SQL and the report form. The test fixtures need `znj` and `qfday` on inserted bills. I also want to compare money exactly to 17 digits, so that a rounding slip of one bit shows.

Tests should pin down several things. A first charge bills the days since `cldate` and raises `znj` by the same amount as `yskye`. A second charge on the same day leaves the row untouched. A charge some days later bills only the extra days, on the current outstanding amount. A null `qfday` behaves as zero, and with whole-yuan rounding `znj` follows the rounded growth. A bill without a payment date, or a rate setting that is no number, still writes nothing.